The station table tests, and several other test files, do not follow the project's formatting style. Function and test bodies open their brace on the same line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions and argument lists wrap at a different width than the rest of the code. That makes diffs noisy and means a formatter run would keep rewriting these files. Please bring the test sources in line with the house style without changing what any test checks or how it behaves.

The station table test file is written in a looser style than the rest of the code. Helpers such as startsWith, endsWith, railwayPart, bySameAs and rowsText, and every TEST body, open their brace at the end of the signature line. Early exits such as `if (...) return &e;` and `if (fresh) continue;` are packed onto one line. The same goes for loops such as the hex-digit check and the per-railway count comparison. Some long calls are broken early, for example the connectingRailway expectation and the member-pointer list in AoyamaItchomeRecords. Others run long, for example the string concatenation in rowsText. The other test files have the same habits: the sort and find tests, the replay harness JSON builders and the fare server body.

What is wanted is that these files look the way the formatter the project uses would leave them. The simplest and most consistent route is to run that formatter over the test sources instead of hand-editing. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible, so later changes only show real edits. The resulting style puts function braces on their own line and gives single-statement `if` and `for` bodies their own line. It also reflows wrapped expressions to the configured width, which means some lines get joined and others get broken elsewhere. I won't change the style configuration itself; I'm adopting its output.

The main risk in a purely mechanical pass is that it must not change meaning, and two places deserve a careful look. In rowsText, the concatenation that builds each row mixes std::string with a char pointer offset by `sizeof stationPrefix - 1 + part.size() + 1`. The reflow only moves the line break before `" " + e.title + place`. Operator order and grouping stay the same, so each row text comes out identical. The formatter also splits some long string literals in the harness and fare server files into adjacent literals, for example in the middle of a date or a context URL. Adjacent literals are concatenated at compile time, so the JSON bodies stay byte-for-byte the same.

The loops that lose their one-line form need a check too. The hex-digit check and the expected-count loop have a single-statement body that now sits on the next line with no braces. It still belongs to the loop, because nothing else follows it before the next statement. The `if (...) return &e;` in bySameAs and the `if (fresh) continue;` in RecordsOfOnePlaceAgree keep the same scope for the same reason. The initializer list of member pointers in AoyamaItchomeRecords is only re-packed across lines. It still holds the same eight fields in the same order.

Nothing outside the test sources should need to change. Because several test files are touched together, I'll run the formatter over all of them in one pass, so the project ends up in a single consistent state. Splitting the work would leave some files in the old style. The station table itself and the code under test stay as they are.

For verification, the existing tests are the right check, since the goal is zero behavioural change. Every expectation should still pass with the same values. That includes the 143 distinct titles, the layout bounds and the AoyamaItchome field comparisons. Above all, PublishedRowsChecksum should still match 0x9ff3cae5995832b6. That checksum hashes the exact text rowsText produces, so it would catch any accidental change to the row formatting. The harness and fare tests compare against the JSON these builders produce, so they cover the split string literals. Finally, running the formatter again on the result should leave the files untouched.